On a screen whose DPI differs from the application's default, the wrapping note label lays out its text at one size and paints it at another. Lines can overrun the column or break early, and line spacing looks off. Wrapping, spacing and painting should agree on every screen.

Right now `Wrap` and `paintEvent` build their own `QFontMetrics` from `font()`, and each paragraph's `QTextLayout` gets only the paragraph and the font. Both measure against the default paint device, not the widget. The painter draws on the widget itself, so wherever the widget's logical DPI differs from that default, the widths used to choose break points and the ascent used to place baselines no longer match the glyphs drawn. Words that should fit spill past `contentsRect`, or lines end too soon, and the baseline steps drift.

The fix is to measure everything against the widget. I'll take the metrics from the widget's `fontMetrics()` in both places and pass `this` as the paint device to `QTextLayout`. Then layout, line height and drawing all use the same device. Anything that sizes the label from `Wrap()` probably benefits too, but it still needs a look. A test should check that every wrapped line's advance stays within `contentsRect().width()`, and that a long path with no blanks still breaks at the edge.